When a replay is watched in the window, the screens get their own state and the player's state is set aside whole, then brought back afterwards. The HUD's brief "-N" readout for citizens just shot is not part of that state. It lives in loose globals in the HUD code. So a replay can inherit or clobber the player's recent-loss count, and the penalty readout can show wrong figures or linger across the switch. The recent-loss tracking should be saved and restored along with the rest of the screen state.

Today the HUD keeps four file-level globals: `worldSeen`, `citizensSeen`, `recentlyLost` and `lossShownUntil`. `noteCitizensShot` resets `citizensSeen` to -1 whenever `gameWorld` differs from `worldSeen`. After that it adds any rise in the shot count to `recentlyLost`, or starts a fresh count if the last display window has expired. It then sets `lossShownUntil` to `stepsTaken` plus `lossShownSteps`. `drawScore` prints "-10×count" while `stepsTaken` is below that deadline. The deadline is measured in steps taken, the same clock the notice uses. The screens' run state, meaning page, selection, notice and so on, already sits in `ScreenState`, which a watched replay swaps out whole. These globals sit outside it, so they survive the swap.

Rather than adding save/restore code for each global, I am moving them into a `RecentLoss` struct held as `screenState.loss`. Whatever swaps `ScreenState` then carries the loss tracking along for free. The header only needs a forward declaration of `PlayableWorld` for the pointer. The logic stays identical: same reset-on-new-world rule, same accumulation while the readout is still showing, same -1 sentinel, default shownUntil of -1. I will update the `ScreenState` comment to list the HUD's count too. I should check that any code resetting `screenState` to a default-built value at run start is fine with the loss being cleared there. It probably is, since the world check already resets `citizensSeen`.

A test should pin down three things. First, shooting citizens, then entering a replay and returning, leaves the player's pending "-N" count and deadline unchanged. Second, a replay starts with no readout from the player's losses. Third, consecutive losses inside the window still accumulate, while losses after the deadline start from zero.